The million-station New Survey benchmark compares the command against one plain read of the stations, done with the cheapest ODBC access available, and reports the result as "ratio". That baseline is unfair. To keep every double exact, New Survey also has to read SQLite's column of whole numbers, and the plain read skips it. Part of the ratio is therefore database work that the command cannot avoid. I want a second figure that compares the command against a plain read which does the same unavoidable work. The existing figure should stay as it is, so we can tell how much of the overhead is really ours.

Right now each iteration of BM_NewSurveyMillionStations times one plain read through bench::ReadStationsPlainly into dPlain. It then measures peak memory for a kept read and times the command into dCommand. After the loop it reports read_once_s and ratio = dCommand / dPlain. The plain read uses bound columns and blocks of rows. It does not ask SQLite for the whole-number column, which New Survey has to fetch to reconstruct exact doubles. So the ratio counts some of SQLite's own work against the command.

I will not change the existing baseline. Instead I will add a second timed plain read right after the first, calling ReadStationsPlainly with a trailing true argument. I assume that argument makes the read fetch the whole-number column too, and ReadStationsPlainly probably has to gain it, so the helper needs a look. Keeping "ratio" untouched keeps the numbers comparable with earlier results. The new pair, read_exact_s and exact_ratio, sits beside it. I will time this read with wall-clock time from bench::Clock into a new accumulator, dPlainExact. I will place it after the line that sets plain_MB and outside the c0/c1 CPU window, so dCpuPlain and the plain peak memory figure still describe only the first read. It reuses the same *plain connection and uwi.

The exact read's row count has to be checked as well. If it returns anything other than kMillion, the iteration fails with the same SkipWithError as a missing or unchosen well, so a broken read cannot show up as a suspiciously fast baseline. read_exact_s is divided by n, the iteration count clamped to at least 1. exact_ratio falls back to 0.0 when dPlainExact is not positive, the same way ratio already does. The header comment has to describe exact_ratio next to ratio. When I run it, I expect exact_ratio to come out no higher than ratio, because the exact read does at least as much work as the plain one.